What a fresh window's form ends up holding after a parameter set passes validation can today only be seen by running the window itself. The checker decides what is refused, and the window's widgets then clamp, cut or keep values. Loading a file and writing to the modem both depend on those held records, yet none of it can be tested without the GUI. I want that outcome available as plain, testable logic. Given a starting form and a validated set, it should say which record text each key holds and which refusal, if any, stopped the load.

Today the validation in the checker walks a set key by key and emits steps such as `add(Step::SetSpin, ...)`, `add(Step::SetServerMode, ...)`, or a `stop(...)` with a Russian message. MainWindow applies those steps to its widgets, and only afterwards are the records rebuilt, through `recordText(key)` and now `heldRecordTexts()`. Those rebuilt texts are what `loadback::blockingMessage` inspects and what `writeplan` sends and compares. So the truth about a held record is split: the checker knows the ranges and refusals, while the widgets silently clamp and cut. Nothing ties the two together in a test.

I want a non-GUI model, `formrecords`, with a `startup()` form and `apply(form, set)` that returns an `Outcome` carrying the new form's `recordTexts` (indexed like `records::paramsKeyList()`) and the `refusal` text. I could keep testing through the window, but that needs a widget tree for every case and makes the rules hard to read. Moving the ranges into named values, so the checker's server block tests `fields[i].range.contains(n)` against `serverPortRange`, `timeoutRange` and `rebootRange`, probably lets the model and the checker share one source of bounds instead of duplicating literals.

The rules the model must reproduce are the widgets' quirks. In SETURL1 an interval of 5 comes out as 10 and 2000 comes out as 1440, while 0 stays 0. A port of 70000 becomes 65535, and a port that is no number becomes 1. The SIM PIN is cut to four characters, an ADMTEL number to twelve digits and the SETID identifier to a hundred characters. SETCAN's fifth field always reads 0, but SETRS keeps its flow control. In SETCONF an unknown flag value such as 2 quietly becomes 0, but an unknown SIM mode keeps the previous value and reports "Неверное значение sim1Mode 5". A PASSET of the wrong length keeps the old password and reports "Недопустимая длина пароля".

The stop semantics need the most care. When a record stops the load, keys after it are never applied, so SETRS stays at its startup text even though the set carried another. Inside the stopping record, the fields that came before the bad one are taken. That is why SETCOM keeps 115200 and 8 while the parity and later fields stay as before. SERVER shows the same order in the checker itself: the mode is added before the port loop, so a port of 0 stops the load after the mode of 1 is already held.

Elsewhere I only need small supporting pieces. `heldRecordTexts()` lets the window hand all held records out in key order, which is the same shape the model produces. The model must match that ordering exactly, or index lookups in the test would compare the wrong keys.

The test starts from `goodSet()`, replaces exactly one record split with `records::splitRecord`, applies it to `startup()`, and compares both the held text for one key and the refusal string. It uses one row per rule above, including the rows where the refusal is empty, so that silent clamps are pinned just as firmly as refusals.